When a second start hands a file to the running instance, it is told "delivered" as soon as the request is queued, not when the file actually opens. If the running instance is busy with a box or a load, the file may open much later, or never: the program can end first, or a later hand-off can take its place. The second start has already exited happily by then. The second start should report only what really happens: wait while the running instance holds the request, and say plainly when the file was not opened. Both sides must always agree on the outcome.

Today the listening thread answers each request at once with one byte: 'A' when it took the name, 'R' when it refused (another topic, or the program is ending). The sender sends the topic, the name and their zero bytes, then closes its writing side. The listener reads until that close, within a byte limit and a time. A taken name then waits in the queue until the main window can open it. So 'A' only means "queued". Delivered promises more than the instance can keep. If SetOpenHandler is later cleared because the program ends, the queued names are dropped silently. If a later request takes the start-up file's place, the earlier one vanishes too. In both cases the second start has already reported success.

I want the answer split in two. First a 'W' ("wait") as soon as the request has come whole, so a slow GUI thread never makes the second start time out. Later one final byte: 'A' when the file really opens, 'R' when the program ends first. When a later request supersedes this one, the connection simply closes with no final byte. Requests without a name, and requests on another topic or arriving during shutdown, still get a single immediate 'A' or 'R'. OrgHandOff gains LetGo for the close-without-byte case. NotSent now means "no answer in time, the file will not open", and it must really not open.

That last promise is the tricky part. The running instance and a sender that gives up must never disagree. A timeout on the sender side alone would allow a race where the sender reports failure just as the file opens. So the sender shuts its reading side when it gives up. The final byte goes out non-blocking with MSG_NOSIGNAL, and the kernel then refuses it. The result of that one send decides the outcome. This gives a GUI-thread Take(request), called as the file is about to open, which returns false if the byte did not land; the caller then must not open the file. It also gives Drop(request) for a superseded request. The open handler therefore receives a Request id alongside the path, with 0 meaning no waiting start. I prefer this to a condition variable handshake because it needs no shared state with the sender beyond the socket itself.

Once 'W' arrives, the sender waits without a limit, because a box or a load holds the instance only for a while. SendToRunning takes an optional waiting callback that runs at that point, so the app can trace it. The app must also let signals end an indefinitely waiting start. It should restore default actions for the session signals during the hand-off, skipping those ignored at start. A killed sender closes the connection, and the running side then opens nothing. On the running side, closing the main frame has to refuse further hand-offs. That includes those still waiting for their final byte, which ties in with the empty handler meaning the program is ending.

Other edge cases: several concurrent connections must all be served at once, not one at a time. A sender that times out before even getting 'W' gets NotSent and exits 1. An unusable name is still ignored after being delivered. The header comments have to describe all of this. The other callers need a look for the new handler signature and the Take call.

The test helper should print "waiting" on the first byte. It then prints "delivered" or "refused", and exits 1 with a message on standard error for a timeout or a let-go. The serving side should print only the paths it actually opens after Take succeeds. Tests should pin down several cases: a slow GUI thread yields "waiting" then "delivered"; a superseded request exits 1; a sender killed while waiting causes nothing to be printed by the server; and shutdown turns a waiting request into "refused".